The MAB test fixture types a manual item-120 row into the payroll run with its own inline code: it builds the row, copies the pay item's fields and recalculates. Other tests need the same step for other codes. That typing should be shared test support, so each test stops carrying its own copy and the copies cannot drift apart.

Right now, when a case has no wage, the fixture builds a result row with NewResultRow. It looks up pay item "120" in the context and asserts that it exists. It fills SF_JCKOD, SF_JCTIPUS and SF_JCNEV from the item and sets the amount and both bases to p.amount. It then sets ModositottKod and runs UjraSzamol, posting the row the way the row dialog's OK does. I am moving this sequence into a shared TypeRow(run, ctx, code, amount) helper in the engine test support that the test includes as support/TestCompany.h. It takes the code as a parameter, so other tests can type any item.

A helper that returns a value cannot use ASSERT_NE, because that returns void from the enclosing function. So TypeRow returns false when the pay items have no such code, and the caller wraps the call in ASSERT_TRUE. That keeps the fixture stopping early, as it does now. The rest of the flow is unchanged: the helper does the same steps, though it looks up the pay item before building the row, SavedMonthRows and SaveRun follow as before, and the existing MAB cases already check the result.